The offscreen render command has no way to show the inside of a model or to see shapes behind other shapes. The interactive viewer lets users cut the scene with planes and make shapes see-through, but a picture rendered from the command line always shows every shape whole and opaque. Users want to cut the scene with up to three planes given as equations relative to the scene's centre. They also want to set one opacity for all shapes, so that scripted pictures can match what the viewer shows.

The option parser in this file is table-driven. Each entry has a name, says whether it takes a value, and has a lambda that fills RenderOptions. The helpers number and numbers check the count and range of values and refuse with a UsageError. For the cut, I add an option that can be repeated, since one plane per flag reads better than packing twelve numbers into one value. Each use appends four numbers, a, b, c and d, to a vector in RenderOptions. The scene supports three clip planes, so I keep a constant of 3 in this file. A fourth use is refused with "at most 3 planes" before it is stored, rather than being silently dropped later. The values get wide bounds of ±1e9, because any real plane makes sense. Opacity is a single percent from 1 to 100, held as an optional so that leaving it out keeps each shape's own transparency. The usage text must describe both options, including that x, y and z are measured from the scene's centre.

Elsewhere, the render path copies the planes into the scene's clip-plane structure, and a new RenderScene::setOpacity scales the percent to 0–255 and sets it as each shape's transparency attribute. The tests should pin down four things. One plane hides the square on the negative side and two planes hide both. At 50 percent the shape colour is halved over black. Three parser errors produce their messages: a clip with three numbers, a fourth clip, and opacity 0.